Writing an HTTP request header currently builds every header line as its own string in a list, then copies each into the request buffer. That allocates once per line on every request. The aim is fewer allocations, with the lines, their order and their text staying exactly as they are today.

Today BuildRequestLines fills a std::vector<AnsiString>. The AddField helper allocates a fresh string for each field, and the fixed lines such as Content-Length and If-Modified-Since are built by concatenation. WriteRequestHeader in the client then sums the sizes to reserve FRequestHeader and passes each line to SendCommand. The vector exists only to be walked twice. So I will add ForEachRequestLine, which reuses one AnsiString buffer and passes each line to a std::function callback. The client sends lines straight through this callback.

Because the buffer is overwritten for every line, a line's text is only valid during its own call. The header comment has to state that. BuildRequestLines stays as a list built on top of it, for callers that want one.

The client can no longer measure the lines ahead of time. It therefore reserves a fixed margin plus the sizes of the path, sender, accept, referer, agent, host and cookie values. A longer header simply grows.

A test should check that both entry points produce the same lines in the same order. It should cover POST and GET, Pragma, the credentials lines and Range, and confirm that every value is still cleaned as before.